Registering a model echoes text taken straight from files and host-given paths to the console: the WEIGHT path, every setting's key and value, and the control and weight file paths in warnings. A control file with escape sequences, BEL, DEL or the UTF-8 C1 controls in it can therefore clear the screen, set the terminal title or otherwise act on whatever shows the output. Printed text should show such control bytes as visible escapes. Ordinary text, UTF-8 and backslashes should still print unchanged, and files are opened and settings stored with their exact bytes.

Today addEnvironmentKey streams the raw key and value into std::cout. setModel prints "WEIGHT " followed by the value. When a weight fails to load, the warning contains controlFilePath and weightPath exactly as given. Any of these can hold bytes like ESC or BEL that come from a model file or from a path the host gave. The control-file parser and Weight::load have the same pattern on std::cerr, so the fix has to reach those too, probably through a shared helper in utils that every print site calls.

I want to escape only at the point of printing, not when the text is parsed or stored. The value still goes to joinPath, baseName and model->second.add<std::string> untouched, because files have to open by their real names and settings have to keep exactly what was written. The helper should write the C0 bytes 0x00 to 0x1F, DEL 0x7F, and the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0x9F as "\x" plus two hex digits. Everything else passes through, including backslashes and a lone 0x9B, so valid UTF-8 and other encodings stay readable. That means a literal "\x1b" in a name prints the same as ESC. The output is for reading, not parsing back, and the API documentation should say that.

Tests should register a control file whose keys and values hold clear-screen and title sequences, BEL, other C0 bytes, DEL and the C1 CSI. They should check that stdout shows the escaped form, and that the stored settings and weight index still hold the raw bytes. Whitespace a value keeps inside, such as TAB, CR, VT and FF, also needs checking.